When an integrator is restored with deserialize() and runs with the library's band preconditioner, its next step can reuse preconditioner data that the saved state never held. Today only matrix-based linear solvers get a fresh linear setup. The restored integrator should also rebuild the band preconditioner so that it continues correctly. The class documentation should say so.

Right now deserialize() sets rr.m_linearSetupRequested from rr.m_A != nullptr once the counters and step size have been read back. So only an integrator that has its own matrix asks for a fresh Jacobian on the next step. The library's band preconditioner keeps its saved Jacobian and factorisation inside the CVODE linear-solver memory, and the serialised state has no room for those either. After a restore an iterative solver with that preconditioner probably reuses a stale or uninitialised preconditioner. The m_A check cannot see this case. I would rather let the serialization layer answer the question, because it can read the linear-solver record directly. A new query returns true when that record holds a matrix or a registered preconditioner free function.

I call that query right after CVodeDeserialize() and drop the m_A check. The doc comments on the class and on deserialize(), and the layout notes, should name the band preconditioner. When there is no linear-solver memory at all, the query returns false. One thing still needs a look: whether a preconditioner supplied by the user also registers pfree. If it does, it would trigger the setup too, which is harmless. A test should restore an integrator that uses the band preconditioner and check that the next step performs a linear setup. It should also check that the solution matches an integrator that never went through a restore. A matrix-free run without a preconditioner should still skip the forced setup.